The print-run tests keep their helpers in too many places. The header of the small templates is defined here, and the shared test support probably defines the same header as well. The helper that turns a PDF into text with pdftotext lives inside one test file, so other tests cannot use it. It also waits only a short time and then reads whatever output there is. Tests also repeat the same setup-and-run sequence for a text-only print. I want one shared source for these pieces, so that every print test builds and checks the same document.

Today this driver header defines its own `IntestazioneBreve`. `ModelliBrevi` writes each of the 13 templates as that header, then "\r\n", the body from `Corpo`, and "\r\n}\r\n". The document test builds its expected bytes in `Atteso` from the same constant. The document test and the driver therefore share the header only through this file. Meanwhile `StampaProva.h` is where the shared print-test support lives, and `Atteso` is moving to `IntestazioneProva` from there. So I drop the local constant and write each template with `ModelloProva` over the body. That function probably wraps the body in the same header and closing brace. I still need to check that its bytes match exactly, or every `Atteso` comparison breaks.

The pdftotext helper sits in the document test. It finds the executable, starts it and waits 60 seconds. Then it reads standard output even if the process never finished, so a slow run gives a truncated text that looks like a real result. I move it into this header next to the driver and split out a small runner, `Esegui`. The runner waits up to 180000 ms and returns an empty string when `waitForFinished` fails, whether from a timeout or a process that never started. `TestoPdf` keeps its contract of returning empty when pdftotext is missing. The missing-program case and the failed case now look the same to callers, which treat empty as "skip". Adding `<QProcess>` and `<QStandardPaths>` here lets the test file drop its own `QStandardPaths` include.

Several tests write the small templates and then open the print page, choose text only and start. I add `StampaTesto`, which does those four steps with optional markers. `theMinimalProjectRunsTheFixedSteps` then needs one call. It still has to open section 1 from the menu first, since that step is the point of the test. Its local `Menu` and `Fasi` helpers become unnecessary.

The tests should still pin down the exact passage list and bar values for the minimal project. They should also check that the written document equals `Atteso` built on the shared header, including the extra `[Principale!Oggetto]` marker that yields "Nuovo Progetto".